After installing on Linux, double-clicking a proband file on the desktop does nothing useful. The setup writes the menu entry, the desktop shortcut and the uninstall entry, but nothing tells the desktop that proband files open with the launcher, or what their file type is. The medium should be able to carry such an entry and a file-type description, named in setup.ini. Setup should install them so that the entry starts the launcher in the installation folder, even when that path has blanks. Uninstalling should remove them again and leave the desktop's type database current.

Today `Pelam_Installer::install` copies the listed files, then writes the menu entry, the optional desktop shortcut and the uninstall entry into the applications folder. It records all of them in setup.ins so the uninstaller can remove them. Nothing handles file associations. The desktop needs two things for that: a .desktop entry that declares a MimeType and an Exec line, and an XML package in the mime/packages folder, followed by a rebuild of the type database. I want setup.ini to name both files on the medium with two optional keys, "open-entry" and "mime-types", so a medium without them installs exactly as it does now.

The entry on the medium cannot know where the user installs. Its Exec line names the program by a bare name such as "run %f". While copying, I rewrite only the first word after "Exec=" to installDir plus that name, and pass it through `desktopExecArgument` so an install folder like "my inst/" reaches the desktop quoted and escaped. I keep the rest of the line, including %f, as it is. I work line by line and keep the file's newlines, and I leave every other line untouched. The entry gets mode 0644 rather than the 0755 that `writeDesktopEntry` gives, because it is an association entry and not a launcher. That is why I need `writeDesktopFile` with an explicit mode from the desktop-entry module. The XML goes through the same writer with an identity edit, since it only needs an atomic write.

The packages folder lives beside the applications folder: "<data>/applications/" maps to "<data>/mime/packages/". I put this in a static `mimePackagesFor` so the uninstaller can use the same rule when it checks recorded targets. The rebuild runs `update-mime-database` on the parent of packages through `R_ProcessRunner::runAndWait`. If the tool is missing, there is no database to update, so I ignore the result rather than fail the install.

For edge cases, the names come from setup.ini and are joined onto programDir and onto a folder outside the installation. I accept only names that pass `isSafeRelativeName` and contain no '/'. A missing file, a name like "../open.desktop", a "sub/" path, or a write failure each adds exactly one entry to `failures`. That aborts the run like a failed copy, so nothing is recorded. Each written file goes into the list with its medium source so uninstall finds it.

The uninstaller's `isDesktopEntry` accepts only .desktop files in known folders. It must also accept a .xml file inside `mimePackagesFor` of the user or common applications folder, and still refuse anything that is a directory. After unlinking such an XML outside the install folder, it should call `updateMimeDatabase` on its folder. The header comment and declarations in the installer header need updating as well.

Tests should pin down the following. With an install folder containing a blank, the installed entry carries `Exec="<inst>run" %f` and validates. The XML lands unchanged under home's .local/share/mime/packages. A full uninstall removes both and the install folder. Separately, a missing, escaping or nested open-entry name yields exactly one failure and leaves "is-installed" unstored.